Each client and client-list setting that goes into the data file is listed by hand in several places: the copy routine, the writer and the reader, plus the implicit defaults of the constructors. Adding or renaming a field means touching all of them, and they already disagree in order and style. I want each class to describe its stored settings once, with key, default and missing-key behaviour in one place. The file format, key names, write order and how missing keys are handled must stay the same, and lookups by client number must keep working after a copy or a read.

Today TQuillonClient::Assign copies twelve fields one by one, in an order unrelated to the file. WriteToFiler writes the same twelve keys with WriteString, from "Number" through "TaxNumber". ReadFromFiler reads each key using the current value as the fallback, so a node missing a key leaves that field alone. The list writes its DisplayMode with WriteInteger after the "Client[i]" children. It reads it back through EnumFromInt(ReadInteger(..., 0), ...). Both constructors are defaulted, so the initial values sit wherever the members are declared. Nothing ties these places together, and it would be easy to add a field to the writer and forget the reader or Assign.

Other parts of the data file, the invoice register and the root, are moving to a shared settings table from QuillonSettings.h. That table holds one row per member pointer with a key and a default, and it can write, read, assign and reset. I'll use the same mechanism here. Each class gets a static StoredSettings() with the rows in the order the writer uses now, so the written output should not change. Constructors call Reset so the defaults come from the table. The client table uses smKeep, which matches today's "fall back to the current value". The list table uses smDefault with cdmNumberName as the default and cdmContactName as the upper bound. The exact range and clamping semantics of the Enum row, compared with the old EnumFromInt call, still need a look in the helper so that stored values 0 through 3 come back unchanged.

One trap: both Assign and ReadFromFiler currently set the number through SetNumber rather than writing fNumber directly. That setter is probably what keeps the list's number index in step. The table writes members directly, so it bypasses the setter. After Assign and after Read I'll call fList->DropIndex() when fList is set, so the next lookup rebuilds the index. A client not yet in a list has no index to drop. Index itself is not a stored field and stays out of the table, which I'll note in the header.

The list's ReadFromFiler keeps its current structure. It replaces the clients from the child nodes and gives any client with an empty number a fresh one from ComputeNewClientNumber. Only the settings read at the end moves to the table. WriteToFiler still writes the children first and the settings after, so the settings stay at the end of the node. I'll update the header comments to state those orders and the missing-key rules for both classes.

I prefer the table to a smaller cleanup such as a shared list of key names. The other registers are going the same way, and one table covers reset, copy, read and write together. A key list would still leave four hand-written loops that each have to treat the number specially.

Tests should pin down several things. A write-then-read round trip must give back all twelve client fields and DisplayMode, with the keys in the same order as before. Reading a client node that lacks some keys must keep those fields at their earlier values. Reading a list node without DisplayMode must give cdmNumberName. After Assign or ReadFromFiler on a client inside a list, a lookup by the new number must find it and the old number must not. A freshly built client and list must hold the table defaults. A stored DisplayMode above the upper bound must map the way the helper defines, and that mapping should be written into the test.